The shared edit-page base and the scene-name page are named after keyboards and live under a keyboard folder, but they serve every controller model, not only keyboards. The naming misleads anyone adding a new controller model and suggests a dependency that does not exist. These pieces should carry a controller-wide name and location, and the test helpers that build and inspect pages must keep working after the move.

This file is test support. It includes the keyboard edit-page header and types everything around the base page as KeyboardEditPage: the PageMaker factory that tables of pages hold, the widget lookup that dynamic_casts the result of findWidget, and enabledStates, which collects the enabled flags of named widgets. Those helpers never use anything keyboard-specific. They only need the base page's interface, so they follow the base class wherever it goes. The header comment of the base already says it covers the edit pages of the keyboard models generally. With the class becoming ControllerEditPage under models/controller, I update the include and the three signatures here. No behaviour changes.

I could leave a KeyboardEditPage alias so old code keeps compiling, but that keeps the misleading name alive. A clean rename is better. Every page class, its tests and the build file listing sources still need checking for stale includes or base names; the compiler will catch most of them. The existing page tests should pass unchanged. They are the check that maker<Page>(), the widget casts and the enabled-state checks still resolve against the renamed base.